Plug-ins loaded by the player write their own messages to standard output and standard error, and those messages land in the middle of ours. The progress line gets broken, device listings get cluttered, and the `--json` output stops being parseable, which breaks anyone scripting the player. What plug-ins print should go to the trace instead of the terminal. Everything the player itself prints (status, device lists, render summaries, warnings, errors, JSON) must still reach the real stdout and stderr exactly as before. That includes the terminal detection that decides how the status line is drawn.

Today every message in this program goes through plain `printf`, `puts`, `fputc(..., stdout)` or `fprintf(stderr, ...)`. That covers the status line in `CStatusLine`, the device listing in `PrintDevices`, the render summary in `RunRender` and the warnings in `Run` and `main`. Those streams sit on file descriptors 1 and 2, which are also where any hosted plug-in writes. The process can't tell the two sources apart, so a plug-in's chatter ends up inside our JSON object or splits the carriage-return status line.

The fix has two halves. The runtime gets a guard, `CRForeignOutput`, that captures descriptors 1 and 2 while it lives, so anything foreign that writes there goes to the trace. The program's own output then goes through streams that still point at the original terminal, which `OwnStdout()` and `OwnStderr()` return. In `main` I create the guard as a local right after `args.AddTo(app)`, so it covers parsing and the whole run and ends when `main` returns. I considered a narrower fix: only redirect stdout while a plug-in is loaded or processing. That would mean wrapping every call into foreign code, and it would miss output from plug-in threads. Capturing once for the whole process and routing our own writes explicitly is simpler, and it holds up no matter when a plug-in prints.

Several details need care. `isatty(STDOUT_FILENO)` would now ask about the captured descriptor and wrongly decide we are not on a terminal, so `m_bTerminal` has to test `fileno(OwnStdout())`. The `puts` calls become `fputs` onto our stream, and `fputs` adds no newline, so "no devices found; looked for:" needs an explicit `\n`. Flushing likewise has to target `OwnStdout()`, not `stdout`, or the status line could sit in a buffer nobody flushes.

The same pattern has to reach the shared code this program calls. `PrintJson` and `Report` in the CLI helpers switch from `puts` and `stderr` to the owned streams. So do `DeviceLog` in the audio device layer, the sequence-loading warnings in `CRSeqSolution::LoadSequence`, and the song import and temp-folder cleanup messages. The server gets the same guard, placed after `RunCheck`, because the check path hosts no plug-ins. The updater's `std::cerr` logging moves to `fprintf` on the owned stderr. `ExecRestart` must end the capture and flush everything before `execv`, so the new program starts with the real standard streams and not our redirected descriptors. I still need to search the rest of the project for stray `std::cout`, `std::cerr`, `printf` or `puts` that would now vanish into the trace.

Error ordering in `main` probably stays correct. `Cli::Parse` and `Report` use the owned streams, and the guard is built before parsing, so usage errors and `--help` still reach the user. The catch-all for `std::exception` in `main` also writes to `OwnStderr()`. One thing to confirm is that the guard's destructor restores the descriptors cleanly when `main` returns with an exit code, and that nothing printed during static teardown is lost.

Tests should pin down four things. With a test plug-in or helper that writes to fds 1 and 2 during playback, `--json` output must remain one parseable object and the plug-in text must show up in the trace, not in stdout. The status line must still use carriage-return redraws when stdout is a terminal and plain lines when it is piped. An empty device list must still print the "looked for" lines on separate lines. An updater restart must hand the new process working standard streams.